The physics world always loads the robot as one fixed model. A world file should be able to choose whether the robot stands free on its paws or sits with its torso fixed on a stand. In the free case, the target discs must lie on the floor the robot actually stands on, not float above it or sink into it.

Right now world_model_xml always starts from robot_model_xml. It places every disc at ground_z plus the disc half-height, and that assumes the floor is the plane z = ground_z. A free robot is different. Its paws are balls centred where the controller puts its feet, at ground_z, so each paw touches the floor one paw radius lower. That lower plane is the floor the robot stands on, the camera looks at, and the discs have to lie on. On a stand the paws sit over a hidden plane, and the visible floor stays at ground_z.

So I pick the model text from the world's torso setting: robot_model_xml for free, robot_on_stand_xml otherwise. I also add one small floor_height(torso) function that gives ground_z minus paw_radius for free and ground_z otherwise. Disc placement uses it, and the engine's head camera and pixel_ground_point can share it, so there is no second copy of the offset. A test should check that the discs' z differs by exactly paw_radius between the two torso modes.